When a chart is opened on a long measurement log, the log-backed SPC source can only stream every matching reading. It cannot stop after a set number, cannot take only the newest ones, and cannot say how many parts a query would find. Opening a channel with a long history therefore reads everything before anything can be drawn. The log source should honour the same query bounds and counting that the analysis now relies on, so that large logs can be previewed quickly.

Today LogSpcSource::readParts builds a measurelog::ChannelQuery from the setup name, channel, afterId, sinceMs and untilMs, then forwards each reading as a RecordedPart. The part query now also carries throughId, a limit, and a newest flag. SpcDataSource gains countParts, which the preview loading in SpcAnalysis calls before it decides which slices to fetch. Since both reading and counting must describe the same set of parts, I'll build the ChannelQuery in one private helper, channelQuery, and use it in readParts and countParts. That way the two can't drift apart. The limit is a std::size_t on our side, so I'll cast it to qint64 for the reader. countParts forwards to m_reader.channelCount. On failure it copies the failure into *error and returns false. On success it fills PartCount with the readings count, cast back to std::size_t, and newestId.

One thing needs care. The interface says only readings that are numbers are handed over and counted. The log never filters for that, because its writer refuses parts with non-numeric readings, so I'll say so in a comment rather than add a check. The test should compare the log against memory over the same set of queries: after, through, since, until, limit, and newest. It should include a newest part with no reading for the channel and deleted parts of another setup in between. Both reads and counts must agree.